When I save settings and type a file name without an extension, the file gets written without one. "Load Settings" lists only *.ini files, so that file never shows up there. A name with no extension should be saved as .ini. Names that already have an extension should be kept as typed.

Right now OnSaveSettings takes chosen_path(*dialog) as it is, logs "Writing ini File " plus the path, and calls SaveSettingsFile with it. A bare name like "site" becomes a file called "site". The load dialog filters on *.ini, so the user can't find that file again. I'll wrap the chosen path in wxFileName. If HasExt() is false I set the extension to "ini", and then I use GetFullPath() for both the log line and the save. I add only when there is no extension at all. Rewriting ".cfg" or an uppercase ".INI" would override something the user chose on purpose.

wxFileName handles a directory part with a dot in it, such as "conf.d/site". A naive check for a dot in the whole string would get that case wrong. The test should cover "site", "conf.d/site", "site.ini", "upper.INI" and "plant.cfg". For each one it should check the logged path, check that the written file has the settings, and check that no file exists under the bare name when the extension was added.